Skinned buttons draw their captions with the ANSI text functions, so a caption with characters outside the current code page shows up garbled or as question marks. This happens with localized labels and with text that carries a user's file or folder name. Captions should render every character correctly, the same way the rest of the dialog UI is moving to Unicode, including the disabled-state shadow and the default-button handling. Everything else about the button should look and behave exactly as before: images, hover and pressed states, accessibility, and which button owns Enter.

Today CSkinButton::Draw takes the caption from GetText() as a std::string and passes it to DrawTextA with a length of -1. It draws it twice when the button is disabled, once offset as a shadow in the window colour and once in gray text. DrawTextA reads those bytes in the thread's ANSI code page. If the caption is UTF-8, or holds anything that code page cannot represent, the glyphs are wrong. That is the visible bug, and it matches the move the other dialog classes are making. CColorMessageBox now keeps its text as ToWide(ForDisplay(text)) and measures it with DrawTextW, and CLinkLabel paints from ToWide(ForDisplay(GetText())).

So I convert once at the top of the caption block: `caption = ToWide(ForDisplay(GetText()))`, a const std::wstring. I use the same ForDisplay-then-ToWide pipeline as the link label rather than inventing a local conversion, so all the widgets agree on how stored text becomes screen text. The newline test that decides DT_SINGLELINE becomes a search for L'\n' against std::wstring::npos. Both DrawTextW calls take an explicit length, `static_cast<int>(caption.size())`, computed once. That length is in UTF-16 units, which is what DrawTextW counts, and it avoids relying on termination. HidePrefixFlag and textFormat_ stay as they are, so mnemonic handling does not change.

Converting only the drawing would leave the file half ANSI. The rest of the A-suffixed calls have no text payload, but I want the file consistently wide so a later reader doesn't wonder which mix is intended. That covers GetModuleHandle, LoadImage with MAKEINTRESOURCE, GetObject on the bitmaps, Get/SetWindowLongPtr for the style swap to BS_OWNERDRAW, SendMessage for WM_GETDLGCODE, BM_SETSTYLE, DM_GETDEFID, WM_CTLCOLORBTN and WM_GETFONT, PostMessage for BM_CLICK, and DrawState for the disabled icon. For these messages the W and A forms carry identical integer parameters, so behaviour should not change. GetObjectW on an HBITMAP fills the same BITMAP struct. DrawStateW with DST_ICON takes the icon through the LPARAM, not a string. LoadImageW with MAKEINTRESOURCEW loads the same integer resource ids.

There are edge cases. An empty caption still skips drawing, because the emptiness check now runs on the wide string, and ForDisplay could in principle change emptiness, which is probably fine. Multi-line detection must see the newline after conversion, not before. Characters outside the BMP become surrogate pairs. Passing the full size keeps the pairs intact, whereas truncating to a count, as the message box has to for its eighty-unit measurement, would not. The style round trip through GetWindowLongPtrW and SetWindowLongPtrW must still preserve the bits outside BS_TYPEMASK and record default_ from BS_DEFPUSHBUTTON.

Other places still need a look. Whatever helper header supplies ToWide and ForDisplay must be included here, as the link label now includes seams/Unicode.h. SetText and GetText callers elsewhere, and any sibling controls still drawing with DrawTextA, should follow the same path. Whether the button's font links to a script's glyphs is a separate matter. The message box goes as far as choosing the system message font for this, and the button just uses whatever WM_GETFONT returns.

A test should pin several things. First, that a caption with non-Latin and astral characters reaches the drawing call as the expected UTF-16 sequence with the right length. Second, that a caption containing a newline drops DT_SINGLELINE while one without keeps it. Third, that the disabled path draws the shadow and then the gray text with the same string. Beyond drawing, Attach should still convert a BS_DEFPUSHBUTTON to owner-draw with default_ set, and TakeDefault and GiveBackDefault should still move BS_DEFPUSHBUTTON between siblings as before.